When an operator changes a user's rights in the user manager, or removes a user or its group, the network server does not notice. Logins already made keep the rights they had at login. Live video and replay connections stay open even after the right they were opened under is taken away. Extra video connections of a station's address also stay open after that station leaves. A rights change should reach the server at once. Logins should take the rights the user holds now, a login of a removed user should lose its connection, and any view no longer allowed should close.

Today finishLogin copies the group and rights from checkLogin into the session, and for non-web logins into a station slot through registerStation. After that nothing updates them. A connection's rights are read through rightsOf. It checks its own session, or, for an extra video connection of a viewer, the stations logged in at its address. Only new commands hit that check. A live or replay stream that is already running is never looked at again. When a station leaves, ClientDisConnected only frees its slot and erases its session, so an extra connection at its address keeps streaming. The server also has no user key to look rights up by.

First I need the key. tLoginCheck gets a user field. The hooks get userRights(user), which returns what the user holds now, or nothing when the user or group is gone. Both the session and the station slot store the key. Then rightsChanged(users) can be called from any thread. It must never wait, so it posts to the completion worker, guarded by the alive token like other posted work. There refreshRights, under fLock, does three things. It updates each affected logged-in session. It clears and queues for close any session whose user is gone. It does the same for station slots. After that every view is rechecked.

The other approach would be to re-check rights on every frame a stream sends. That touches the hot path and still needs the key. I would rather remember each view. After handle dispatches a command marked extraVideo, keepView stores the connection, peer, block and right in fviews, keyed by connection value. keepView checks rights once more under the lock. If they no longer allow the view, it stops the connection instead of recording it. recheckViewsLocked walks the views, drops dead handles, and collects the ones rightsOfLocked no longer allows. For that, rightsOf is split into a locked variant. registerStation is changed to expect the lock to be held already, so finishLogin can do everything in one critical section. The connections collected are stopped only after the lock is released, because iostop may call back into ClientDisConnected.

One race matters. A save can happen while checkLogin is hashing a password. The login would then register stale rights that the refresh already missed. So finishLogin re-reads userRights under fLock before it fills the session. If the user is gone by then, it refuses the login, drains the held messages and returns. markLoggedIn and the reply still come after the lock. ClientDisConnected erases the connection's own view. When the connection was a station, it rechecks all views so ones of its address that no other login allows close. The log line counts them. sweepLocked also prunes dead views and bases fsweepAt on the larger of the two tables. The destructor clears fviews.

viewCount exposes the table size for tests. The existing test of an extra connection must change. After the station closes, it now waits for the extra connection to be closed rather than for a refused command.

The new test should drive several users through checkLogin and userRights backed by a mutable map. Cases should cover: live right removed, playback right removed, a view the new rights still allow staying open, a removed user's station being closed, and the "late" login checked just before a save. Each case should check both whether the view ends and whether the station ends.